The instrument simulator always lets the bytes that are due when it gets to run leave together. A real tester's UART writes each byte on its own, evenly spaced at 9600 baud, and we need a way to play that so the serial ports can be tested against a line that never pauses. I want an `--even` switch for this, and the startup line should say when it is on. The `--late` help should say how late answers really behave. Adding an option today means editing several scattered places, and that should become a single entry.

Right now `main` does everything itself. It declares seventeen separate `QCommandLineOption` objects, lists them again in `addOptions`, and reads each one back through an `intOption` lambda or `parser.isSet`. It then fills an `InstrumentSim` field by field. The seed is read twice, once for `setRecordCount` and once for the `RealtimeScenario`. Errors go two ways: `intOption` calls `std::exit(2)`, while a bad `--readings` entry does `return 2` from `main`. To add a switch for even pacing I would have to touch four spots, and each time that invites an option that is declared but never read.

I'll turn this into a table. Each row holds the option's names, its help, its value name (empty for a switch) and a function that applies the value to a plain `Config` struct. Two small helpers cover most rows. `number(low, high, set)` checks the range and returns an error line. `flag(set)` handles switches. `readReplies` keeps the existing hex check for `--readings`. Parsing just walks the table in the same order as the options built from it, applies each one that is set, and on the first error prints `instrument-sim: --name why` and exits with 2. The config is gathered completely before anything is set up, so the seed reaches both the records and the readings no matter where it appears on the command line. A separate `configure` then pushes the `Config` into the simulator, including the new `setEven`.

The defaults used to come partly from `QCommandLineOption` default values and partly from `intOption` fallbacks. Now they have to live in `Config`: 36 records, seed 1, kind 1. The faults are the subtle part. Before, `silentAfter` and `vanishAfter` fell back to -1 and `lateMs` and `splitGapMs` to 0. Now `Config` holds a default-constructed `InstrumentSim::Faults`, and `sim.faults() = config.faults` replaces the whole struct. I still need to confirm that `Faults`' own member defaults match those fallbacks. The ranges themselves stay as they were. An empty `--readings` value splits into one empty entry, which decodes to zero bytes and is rejected. The error line uses the last name of a row, so the `v`/`verbose` row would print `verbose`, but it is a switch and never errors anyway.

I'm also splitting the rest of `main` into `report` and `handleSignals`. Once the signal notifier moves out of `main`'s stack it has to be heap-allocated with `qApp` as parent. Its lambda captures `sim` and `err` by reference. That holds up because both objects live in `main` until `exec` returns. The ordering stays the same: the simulator opens first, then signals are installed, then the link is made. A socketpair failure still exits 1. I'm reordering the SIGUSR1 branch so that every other signal quits immediately. The startup line now reads "unpaced", "9600 baud, evenly" or "9600 baud".

Outside this file, `InstrumentSim` needs `setEven` and `even()`, and its pacing has to actually write one byte per tick when even mode is on. That still needs a look. The new `--late` help says commands are answered in turn, with a command that arrives while an answer is due answered after that one. The simulator probably has to queue late answers that way; I should check its code rather than assume it already does.

For tests, a pty test should pin that late answers arrive whole, in command order, each no earlier than `late` after its own command. That should hold both for commands sent together and for commands sent apart. For the command line, I'd check that an out-of-range number exits 2 with the option's name in the line, and that the defaults reach the simulator unchanged when no options are given.